At startup the seen-links file is read and decoded on the main thread inside the seen service's constructor. With tens of thousands of links, this delays the window's start. The read should overlap the window's start the way the catalogue cache read already does.

Today the KVSeenService constructor reads the file with readRegularFile, using kPersonalFileLimit and kDecodePadding, on whatever thread builds it. It then runs decodeSeen through a SeenLinks::Reader and keeps the links only when no record is refused. All of this happens on the main thread during build, so decoding a large file sits in the way of the window. I want to pull that read-and-decode out into a free function that is safe on any thread and returns an optional SeenLinks. Empty means the file is missing, over the cap, or refused. The service then gets a constructor that takes the already-read links. The old two-argument constructor should delegate to it by calling the reader itself, so tests and other callers keep working.

The application setup can start the read through std::async and keep the future in ApplicationSetup next to the catalogue cache read-ahead. In build, if the future is not valid, for example because a setup was made by hand without it, the code should fall back to reading synchronously. Tests should pin down that a missing file and a file with one bad record both come back as nothing. Both constructors should also give the same links.